When Horavel is killed by a crash or an ending session, any project changes that were never saved are lost. The next start should offer to bring back projects with unsaved changes, naming each one and when it last changed. The app already asks about saving at exit, and that must still work: Cancel there should leave everything running as it was. Tests need a way to check that recovery offer even though its text carries a time of day.

The test doubles file builds a TestPlatform from a settings file and fills the Platform's tray, web opener and settings store. The Platform struct is getting a recoveryFolder string, where an empty value keeps nothing. If TestPlatform leaves it empty, recovery is never exercised in window tests. So I set it to a "recovery" folder beside the settings file, using QFileInfo(settingsFile).absolutePath(). Each test then gets its own folder inside its temp directory, and a second TestPlatform built on the same settings path sees what the first one left behind. The benchmark and helper setups get the same treatment with their own temporary homes.

ScriptedPrompter::Ask compares the whole prompt text with EXPECT_EQ. The recovery prompt ends with "last changed" and then a time, which a test cannot predict. I'd rather not inject a time format or stub the clock just for this. Instead I add ExpectStartingWith, which stores a flag next to the prompt and answer. Ask then compares text.left(expected.text.size()) against the expected text. Buttons and title are still checked exactly. Plain Expect passes false, so every existing script behaves as before. The pair in the header becomes a small struct so the third field has a name.

A new test should pin down three things. First, Cancel on every way out keeps the window, tree, timer and tray as they were. Second, an ending session saves filed projects without asking. Third, the restart offers the untitled project with a prompt matched by its start, and it comes back still marked modified.